The data grid misbehaves in three ways. With frozen columns, finishing a typed cell with Enter can act on the wrong view: Qt complains about an editor that does not belong to it, and in a dialog the default button must never fire from that keystroke. Designed column widths were made for a narrower font, so titles get clipped even when the grid has spare room. And the grid gives layouts no sensible least height, so windows opened at their designed size can squeeze it to a sliver. Enter should commit and stay in the grid, titles should fit where room allows, and the grid should ask for a usable height.

Today the frozen view is set up with the same m_delegate as the main view. A view connects to its delegate's commit and close signals, so an editor opened in one view is also announced to the other. When a cell ends with Return or keypad Enter, the view that never opened that editor is told to close it too. That probably explains the Qt warnings about foreign editors, and it puts at risk the rule that Enter must not reach a dialog's default button. I give the frozen view its own CellDelegate, owned by the grid. The buttonClicked handler is then connected to both delegates in a loop, because an edit button in a frozen column must still set the current index and emit editButtonClicked. Sharing one delegate and filtering the signals by sender would fight Qt's own wiring, so two delegates is simpler.

For clipped titles, I keep the designed widths in the columns untouched. They are what a layout or the folder's view state stores, and rewriting them would save font-dependent widths. Only the shown widths grow. I compute the room as the viewport width minus the designed widths of the visible columns. Then, from the left, each visible column whose last title line needs more than its width is widened, but only when the whole extra fits in the remaining room. The need is the text advance in the header font, plus 8 for the title cell's margins, plus 11 when a sort marker is drawn. Vertical titles are skipped, as are auto-fit grids, since fitColumns already owns the widths there. While setting widths I raise m_fitting, so the section-resize handler probably treats these as fitted widths and not as user resizes. Afterwards applyFrozen keeps the frozen view aligned and the footer repaints.

Timing is the subtle part. The grid's resizeEvent happens before the view gives its viewport a size, and before the first show the viewport may stay unsized long after. Growing from the grid's resize would read a stale width. So I filter resize events on m_view->viewport() and run fitColumns followed by the title growth there. applyColumns runs it as well, and it returns early when the viewport width is zero or less.

For the least height, I override minimumSizeHint. It takes the horizontal header's hint, five rows at the vertical header's default section size, and twice the frame width. It adds the horizontal scrollbar's hint unless the policy is always-off, and the footer's hint unless the footer is hidden, then takes the larger of that and the base hint. Both inputs can change, so applyColumns (footer visibility) and setRowLines (row height) now call updateGeometry. Windows that grow their designed size to the minimum hint then leave the grid usable.

Edge cases: hidden columns add nothing to the room and are never touched. A column whose need fits under its width keeps its designed width. A later column may still grow after an earlier one could not. Because the shown widths are reset from the designed widths on each pass, a shrinking viewport undoes growth the room can no longer pay for. The last title level is read through value(), so an empty level list gives an empty string and not a crash.

A test should put the grid in a QDialog with a default button. It should cover Return, keypad Enter, and Return with one frozen column. Each case should check that the typed value is committed, that focus stays in the grid, that the button was not clicked, and that no Qt warnings were logged. Further checks worth pinning are that a clipped title widens only within the spare room while the stored column width stays as designed, and that the minimum height covers five rows.